The note editor has three rough edges. The widget and the editing commands each have their own rule for cutting text that would push a note past its length limit, so the two can drift apart. Copying from the note puts bare line feeds on the clipboard, while the note file uses CR LF. A note shown read-only can only be selected with the mouse, so keyboard users cannot move the caret, mark text or copy. All three should behave like the note itself: one shared cutting rule, CR LF line ends on copy, and keyboard reading of read-only notes.

Today `NoteTextEdit::admit` normalises line ends, restricts the text to cp1252, and then walks the characters itself. Each `\n` costs 2 and anything else costs 1, and it truncates once the room runs out. `EditCommands::insertIntoNote` does the same job on CR LF text with its own arithmetic, including the rule that a cut never leaves half a line end. The two are meant to agree, but nothing ties them together. I am moving that arithmetic into a core `fitIntoNote(insert, length, marked, limit)` that returns the kept text and whether it was cut. Both callers will use it. Rewriting the widget's loop in terms of the command's logic would just keep two copies.

In `admit` I convert the clean text to CR LF, call the core function with `modelLength()`, the marked count (clamped at zero) and `m_maxLength`, and convert the result back to `\n`. Because the core drops a trailing `\r` after a cut, the conversion back can never leave a stray one. The early return for `m_maxLength <= 0` stays. The widget treats a limit of zero or less as no limit. The command path clamps its limit to zero, which there means no room, so I should not push that early return into the core. When `marked` exceeds `length`, the core clamps it, and a kept length at or above the limit gives zero room. `overflow()` is still emitted only when something was cut.

For copying, I override `createMimeDataFromSelection`. It takes `selectedText()`, turns paragraph and line separators into CR LF, and returns plain-text MIME data. Because every copy path goes through that hook, the keyboard, the context menu and mouse selection are all covered. The header needs the matching declaration.

For read-only, `setReadOnly(true)` on a QTextEdit probably leaves only mouse selection. So when read-only I also set `TextSelectableByMouse | TextSelectableByKeyboard`. The store now loads the note with `setReadOnly(m_state.readOnly)`, so this case really shows up. I need to check that switching back to editable restores full editing flags.

Tests should pin down the following. A cut never splits CR LF, and an insertion with an over-long `marked` still fits. The widget and the command cut identical input to the same length. The clipboard holds CR LF after a copy. Shift+arrow marks text in a read-only note.